Applying the curve filter to a job refits the curves and re-flattens the path elements of every vector item, even when the filter dropped no points and those arrays are already current. Splines in that state should skip this rebuild, because it only repeats work with the same result.

Right now FnApplyCurveFilter walks the job's items, optionally runs ApplySimpleFilter when length and deviation are both positive, and then always calls MakeCurves and MakePktArray at kCurveLevel before invalidating extents. The return value of ApplySimpleFilter is thrown away. For a spline whose points the filter left alone, and whose segments and elements still match those points, the rebuild produces the same arrays it already has. CSplineItem can already tell this through FlattenedFromPoints(level), which compares fingerprints, but that check is private.

I'll use the removed-point count and make FlattenedFromPoints public, so the rebuild runs when points were removed, when the item isn't a spline, or when the check fails. Skipping the filter (length or deviation not positive) leaves removed at 0, so the check alone decides. InvExtents stays unconditional. A test should show that an untouched, already-flattened spline keeps identical arrays, and that removing points or a stale level still rebuilds.